Zip archives made on Unix often store UTF-8 entry names without setting the UTF-8 flag or a Unicode Path field. Today we read those names in the zip code page, 437 by default, which garbles them. Unless the user explicitly passes --zip-codepage, such names should be read as UTF-8.

Today ReadEntryNameAsUtf8 trusts the UTF-8 flag and then the Info-ZIP Unicode Path field. Failing both, it converts the stored bytes from zipCodePage. That defaults to 437, so a Unix zip tool that writes raw UTF-8 names with neither marker gets its names mangled into box-drawing characters. The fallback should look at the high byte of versionMadeBy. If it says Unix (3) and the bytes are valid UTF-8, take them as they are. I only want this when the user has not chosen a code page. An explicit --zip-codepage must still win, even for archives made on Unix. To allow that, BuildOptions records whether the flag was given, and NamesOf passes that through NameEncoding. ReadEntryNameAsUtf8 then takes the whole NameEncoding instead of the bare code page, and RestoreWrappedNames passes it along.

Edge cases follow from the rule. Plain ASCII is valid UTF-8 and reads the same either way. A Unix-made name that is not valid UTF-8 still goes to code-page conversion. Archives made on DOS or Windows keep the old behaviour. Tests should cover a Unix-made entry with UTF-8 bytes and no flag, a DOS-made entry with the same bytes, and a Unix entry with --zip-codepage given.